The command-line answers (status, summary, items, item, warnings) use far more memory than they should on large snapshot files. The whole snapshot is loaded, including every item's price history, and then kept a second time as a complete JSON document, even when the answer needs only a count or a few lines. On big accounts this can run out of memory and crash. Error messages can also quote paths or arguments that are not valid UTF-8. The output of every command should stay as it is, only the item command should pay for history, and failures should always end in a readable message with exit code 1.

Right now `answer` fills a `Snapshot` struct with two things: the `InventorySnapshot` model from `loadSnapshot`, and a second copy of it as a full JSON document from `snapshotJSON`. Records are chosen from the model and answers are read from the document, and the only link between them is that an item's index is the same in both. So every command holds the decoded snapshot, with every item's history, and then a complete JSON tree of it as well. Even `status`, which reports a few counts and dates, pays for both.

I want to drop the document and build JSON only for the records an answer actually prints. `recordJSON` already produces one record's file form, so `itemLine` can encode a single `ValuedItem` and copy the listed members from it, and `item` can encode just the best match. I'm adding two small helpers: `optionalRecordJSON`, which gives null for an absent record, the same as the old `document.value("prices", Json())`, and `listJSON` for the warnings. I considered keeping the document and building it lazily, but the pairing by index is fragile, and encoding one record at a time costs nothing compared with encoding them all. The other piece is `loadSnapshot(snapshotFile, {.itemHistory = command == "item"})`. Only the answer about one item shows price history, so every other command can skip reading it.

There are a few outputs I need to keep identical. `generatedAt` used to come from the document text, and it now comes from `snapshotDateText(snapshot.generatedAt)`. That should match as long as the encoder uses the same function for dates, which I should confirm. In `summary`, each character used to go through `copyIfPresent`, which left out any member the document lacked. I now write all six members directly, so I need to check that the encoder always writes name, realm, faction, className, money and tradableValue. If one of them can be absent, the output would change. I also need to check that `putTrend`, which `items` calls for each line, doesn't depend on the history that `items` no longer loads. Otherwise trends would quietly disappear from the list.

Error handling changes too. `CommandError` texts quote paths and user arguments, and those bytes need not be UTF-8. I'm passing them through `replacingInvalidUTF8` before they reach stderr. Even with the lower footprint, a large file can still exhaust memory, so I'm catching `std::bad_alloc` in `runCommand` and returning exit code 1 with a message naming the snapshot file. That message is also cleaned, since the path may not be UTF-8. It needs `<new>` and the UTF-8 header. Building that short message allocates a little, but by then the large buffers have been released during unwinding.

Beyond this file, `loadSnapshot` has to accept the read options. From what I know of the wider work, `SnapshotStore::read` now reads a regular file of bounded size into one padded buffer and decodes it as a stream without a JSON tree. Its error texts name the path, so this file doesn't have to add the path to decoding errors.

Tests should show that every command's output on the fixture snapshot is byte-for-byte what it was before. In particular, the characters in `summary`, the null `prices` and `tradeSkillMaster` when absent, and `generatedAt` should all be unchanged. `item` should still include history while `items` lines keep their trend. An argument containing invalid UTF-8 that ends in a `CommandError` should give exit code 1 and a stderr message that is valid UTF-8.